When a report is exported to PDF, text copied or searched in the PDF still shows the wrong character for some words. Radicals are already turned back into their ideographs, but 胶 comes out as 㬵: the report font draws both with one glyph, and the PDF's text map names the rarer one. Searching or copying 胶 from an exported bill or report should find and give 胶.

PdfTextMap::fixRadicals rewrites the ToUnicode CMaps of an exported PDF in place, for the family of ReportLayout().fontFamily. Where a bfchar or bfrange entry names a Kangxi radical or a CJK radical supplement code, it puts the unified ideograph that the glyph really shows. It keeps each replacement the same length, so the file size does not change. It leaves a range of glyph IDs keeping its start, and it does not touch text outside the cmap stream. It returns how many entries it changed. The 㬵 case is the same problem with a different kind of code. Probably the font maps U+3B35 and U+80F6 to one glyph, and the PDF writer's reverse lookup picks the Extension A code, so 胶 in the document reads back as 㬵.

Rather than a separate pass, I widen the set of codes that fixRadicals corrects. Ext A doubles of common ideographs can then go through the same same-length hex swap and counting. A swap from <3B35> to <80F6> is four hex digits for four, so the size check still holds. In the test I add a second bfchar entry mapping glyph 0008 to 3B35. I expect it to come out as <80F6>, with the count rising from 4 to 5. The existing checks stay as they are: unchanged size, the kept range start, and the untouched text after the stream.